Serial device paths on POSIX are raw bytes, but the program treats them as UTF-8 everywhere it carries one. A device named on the command line, found by discovery, or reached through a link whose name is not valid UTF-8 (or contains a backslash) cannot be opened or identified, and the failure misleadingly reads "No such file". Any byte-string path should open and compare exactly as given. Failure messages should still show the name printably.

Today this file keeps its own `printable` helper for `deviceFailureLine`. It walks the device name one sequence at a time, decodes each sequence with `textFromUtf8`, and checks that `utf8FromText` gives the same bytes back. A backslash becomes \\, and an invalid byte or a control character (C0, DEL, C1) becomes \xNN, so a name cannot break the line or steer the terminal. Elsewhere, command-line devices, discovered ports, `deviceIdentity` and `openPort` all go through `textFromUtf8`/`utf8FromText`. Those conversions cannot carry a byte that is not valid UTF-8, so the path handed to `stat` or `open` is probably no longer the real one. A link like kurvlux-b\xE4r\d- then fails with "No such file" instead of being recognised as the device already held.

I want one conversion pair for file names, `textFromFileName` and `fileNameFromText`, that round-trips any byte string, used at every one of those boundaries. The printing helper moves out of this file as `printableFileName`, beside that conversion. It should keep the escaping described above, so existing failure lines read as before; the backslash rule keeps a literal \x in a name distinct from an escaped byte. The callers in main, port discovery, `deviceIdentity` and `openPort` switch to the new pair. The test should make a symlink whose name holds a non-UTF-8 byte and a backslash. It then checks that `deviceIdentity` matches the board's, and that opening through the link is refused as already held rather than reported as "No such file".